Gathering a label's candidate moves is a hot path, and it pays for a test it does not need. Every move, even one whose direction is already fixed where it is produced, is sorted at run time into "across" or "up and down" by checking whether its vertical part is zero. Only then is it checked against that direction's stops and shadow. Moves come in no predictable order, so this branch mispredicts often. I want the same moves kept, in the same order and with the same values, including zero and negative-zero moves, but without that redundant per-move direction check.

Today `moves(takes)` takes a predicate on a whole `Place`. Its inline `add` lambda writes each candidate into the buffer and advances `end` by `takes(m)`. In the first pass the predicate is `!leftOut(m, stops, in)`. In the fallback pass it is a lambda that always returns true. `leftOut` starts by asking whether `m.dy == 0`. If so, it checks `dx` against `stops.left`, `stops.right` and the across run of the shadow; otherwise it checks `dy` against `stops.up`, `stops.down` and the down run. Within each direction the checks are already branch-free, using `|` and `&`. The one remaining branch is the direction test.

That branch is wasted for most moves. In `leaderMoves`, and in the line-clearance part of `moves`, every call builds either `{x, 0}` or `{0, y}`, so the direction is known where the move is made. Only `eachClearOf` hands over a `Place` whose direction is not written out at the call site. So I split the filter into two callables, `across(dx)` and `down(dy)`. `Open` holds the stops and shadow by value, so the moves written into the buffer cannot overlap them. `Every` keeps the fallback pass accepting everything. Inside `moves` there are then two inline writers: one stores `{dx, 0}` and asks `takes.across`, the other stores `{0, dy}` and asks `takes.down`. `leaderMoves` takes both writers instead of one `add`. The line bands call whichever one applies. I considered keeping a single `Place` predicate and hoping the compiler folds the `dy == 0` test after inlining. But the store through `end` and the lambda boundary make that fragile, and naming the direction at the call site makes the intent plain.

Zero is the case to watch. Before, a down move with `dy == 0`, such as `{0, t.down[x][y]}` when that value is zero, was judged as an across move of `dx == 0`. Now it goes through `down(0)`. I need both tests to give the same answer at 0. The stops are at least kSurely away from the zero move, so 0 passes none. Whether 0 lies in the shadow depends on whether each run contains 0. I am relying on the shadow containing 0 in both runs or in neither, which the comment will state. If that ever stops holding, the results would quietly change, so it is worth checking how `Shadow` is built.

Negative zero is the second case. If `eachClearOf` yields something like `{dx, -0.0}`, routing it through the across writer would store `+0.0` and lose the sign. So that callback writes `m` exactly as given and only picks the test by `m.dy == 0`, which is true for `-0.0` as well. That is the one place a direction branch remains, and it matches the old behaviour for those moves.

Nothing else should change. The buffer is still sized ahead of time and trimmed by `end - out.data()`. Every move is still written whether taken or not. The order of emission is the same, so `LeastFirst` sees the same sequence. The comment on `moves` needs to say that `takes` is told across or up and down. `leftOut` goes away, which probably leaves nothing else calling it, though I should confirm.

A test should compare the old and new filters on a set of boxes, leaders and lines. It should check that the kept moves are identical as bit patterns, which makes a `-0.0` from `eachClearOf` survive intact. It should cover leader turns that give zero, moves landing exactly on the shadow's `from` and `to` (both inclusive), moves exactly at a stop (kept, since the tests are strict), and the `Every` pass keeping every candidate.